The playtest pilot that flies the taxi through levels is unreliable and slow. It aims at a speed proportional to the distance left, which asks for more speed than the cab can shed, so it overshoots climbs and comes down too fast near the ground. It also stops dead at every corner of a route and creeps the last 120 px down to a pad. When it crashes, nothing says where or how fast it was going. I want a pilot that brakes in time, turns corners without stopping, can hover until something happens, and reports crashes.

Right now `Steer` sets the wanted velocity to twice the remaining distance, clamped to the speed passed in, which `FlyTo` always gives as 120. That is a linear profile, but how far the cab needs to stop grows with the square of its speed. With the main jet fighting gravity, I estimate the descent brake at about 60 px/s², so stopping from 120 px/s takes roughly 120 px. The linear profile still asks for 120 px/s at 60 px out. A climb has the same problem from the other side, because only gravity slows it: the pilot never presses "Down". So the cab overshoots, and near a ceiling or a deck that ends in a crash.

The fix is to cap the wanted speed at the speed the cab can still stop from over the remaining distance, sqrt(2·brake·distance), and keep the 2·distance term as well, since it is the smaller one close to the goal and keeps the final settling gentle. I'm putting that in a small helper, `Approach`, that takes a brake figure and separate limits for each direction. That lets the vertical axis keep its separate descent limit. I'm choosing brake figures per direction: climb and sideways at 70, descent at 60. They are estimates of the physics, probably on the cautious side, and I want them named as constants so they are easy to tune. To end a climb sooner I also press "Down" when the cab is rising more than 10 px/s faster than wanted, but only with the gear up, like the side jets. `ReleaseAll` then has to let go of "Down" too, and the header needs an `m_down` flag.

Stopping within 4 px and 10 px/s at every leg of a route wastes frames and does nothing for safety at the corners of `LandOn`. I'm splitting the loop out into `FlyPast` with adjustable `near` and `slow` thresholds. `FlyTo` becomes `FlyPast` with 4 and 10, and the climb and cross legs of `LandOn` use 12 and 60. The final approach still uses `FlyTo`, because the cab must be still before the gear comes down. A public `speed` member replaces the hard-coded 120 for these flights, so a test can slow the pilot down. `Hold` reuses the same steering to hover at a point until a callback is true, for waiting on a passenger or a door.

`SetDown` falls at 20 px/s the whole way. When `LandOn` knows the deck height, I can let it fall faster while the gap between the gear and the deck is large. The allowed speed comes from the same braking formula, clamped to between 20 and 100, with a 24 px margin so it is back at 20 when it touches. When no deck is given (`INT_MIN`), it stays at 20 everywhere, so existing callers of `SetDown` behave as before. `LandOn` also gets an `above` parameter for the approach height, defaulting to 120.

For crashes, `Frame` saves the position, velocity and state before stepping. If the state turns to CRASHED during the step, it writes those values and the damage into `crash`. Reading them after the step would probably give the wreck, not the flight that caused it.

A related problem is a customer standing in the middle of his pad. The cab then has nowhere to set down beside him, which no pilot can solve. So the level checker should reject a customer who leaves less than cab width plus 8 px on both sides, and its test cases should cover that. For the pilot, the tests should check that the existing level runs still land without crashing, that `crash` stays empty on a clean run, and that they finish in fewer frames than before.